Several parameterised test suites each spell out their own naming lambda that turns a case's `name` into the test name. One drawing test also sanitises non-alphanumeric characters, and the others do not. I want one shared way of naming cases after their `name`, so the suites stay consistent and any new suite gets correct names without copying code.

Today the engine suites (bad input bursts, reset cases, output hashes) each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (paramInfo.param.name) unchanged. The drawing tests have their own nameOf template, which replaces any character that is not alphanumeric with '_'. That matters for cases like "a family nobody has", because gtest rejects names with spaces. The engine names such as "Plate_192000_blocks7" happen to be valid, but nothing stops someone adding one with a space or hyphen. So I am pulling this into a shared testnames.h as Testing::NamedAfterCase (), a callable that works for any param type with a `name` member and does the sanitising.

A functor object is better than a template function because callers don't have to restate the case type. Each file needs the include. The output-hash file no longer needs <string>, and the drawing test no longer needs <cctype>. A test should check that spaces become underscores and that names which are already valid come through unchanged, so the existing test filters keep matching.